When a compressed file is written on several threads, the thread that reads and relocates the pages also writes every record and prints its progress line. It writes a chunk only when it needs that chunk's buffer again, or at the end. So reading stalls on output, and records wait longer than they have to. Records should be written as soon as the next chunk in order is compressed, without holding up the reading thread. The files and the console messages must stay exactly as they are for any thread count, including when a read or a write fails.

Today `compress_chunks_in_pool` reads chunk i into slot i % slot_count() and submits it. From chunk `slots` on, it first calls `write_before`. That calls `pool.take` for each earlier chunk in order, waiting (and compressing queued slots meanwhile), then prints the progress line and calls `write_record`. Every record is written on the reading thread, and a record is written only when its slot is needed again or when the file ends. While the reading thread writes, it reads nothing. While it reads, finished chunks sit unwritten even though workers may be idle.

I want writing to move into the pool. The obvious alternative is a dedicated writer thread. But that thread would have to be woken for every chunk, which adds a handoff per chunk. Instead, whichever thread finishes compressing a slot checks whether the chunk at `next_` is now compressed. If it is, that thread writes it and any consecutive ones after it, through a sink the caller installs per file. A `writing_` flag keeps this to one writer at a time. A thread that finds `writing_` set just leaves, because the active writer loops and will pick up its chunk. The sink is a `std::function`, so the header needs `<functional>`.

The slot lookup `next_ % slots_.size()` depends on an invariant. The reading thread reads chunk i only after `wait_written(i - slots + 1)`, so chunk i - slots has been written and its slot is free. So a busy slot at `next_ % slot_count()` holds chunk `next_`. `wait_written(n)` replaces `take`: it compresses queued work while it waits on `progress_`. It returns false once a write has failed, and the failure sets `failed_` so no later record goes out. The worker loop now keeps the lock across iterations and calls the same `compressed` routine. `progress_` replaces `slot_done_` and is notified for compression, writes and failures alike.

The messages must not change. Only the sink prints progress for written chunks. The reading thread prints only after `wait_written` has returned, which covers the read-failure path: it waits until chunks 0 to i-1 are written, then prints chunk i's progress and the read failure. If a write fails first, the read failure is not reported, as before. The sink now touches `offsets`, `record_offset` and `out` from worker threads. Only one thread is ever inside it, and the mutex is released and retaken around each call, so those writes are ordered. `totals` stays with the reading thread. `drain` becomes `end`. It compresses anything still queued and waits until nothing is being written and no busy slot is uncompressed. Then it clears `busy` on every slot and drops the sink, so the caller may use `offsets` and `record_offset` safely once the function returns. `begin` resets `next_` and `failed_` so the pool can be reused for the next file. The comment in the other file that says records are written on the calling thread needs rewording, and so does the class comment.

One edge is a file shorter than the slot count, where `wait_written` is only reached at the end. Another is a failure while later slots are still compressing: `end` must wait for them before freeing any slot, since a worker may still be writing into a slot's buffer. A third is `next_` reaching `job.chunks` while threads are still returning from compression; they find the next slot not busy and stop.

A test should check that the output files and console text are byte-identical for one thread and for several. It should also cover a write failure in the middle of a file: later records stay unwritten, and no progress line appears past the failing chunk. For a read failure, every earlier record is written and printed before the failure message. Finally, it should compress two files in a row with the same pool, to catch state left over between files.